PNG output can only show a laid-out spectrum chart today. New pictures for lots of files, such as a trend picture of a whole lot, need to be written as PNG too, through both the Qt and GDI+ painters. Nothing outside the chart can be drawn to PNG yet.

Right now the Qt pngPicture takes a Chart, lays it out with layOutChart, and sizes a QImage from layout.canvas. It then wraps a QPainter in a QtCanvas and calls drawChart. The image setup, the painting and the encoding through QBuffer are all tied to one kind of picture. The lot pictures I want to add will draw on a Canvas themselves, so they should reuse the rendering and encoding rather than copy them.

I'll split it. The core takes a Size and a std::function<void(Canvas&)> and does everything except the drawing. The Chart overload becomes a thin wrapper that lays out the chart and passes a lambda that calls drawChart. Chart output should then come out unchanged. The GDI+ side gets the same split. PaintingBackend needs a new pure virtual overload, which the Qt, GDI+ and module backends forward, and PlotDrawing gets a drawPng. A test should check that a callback drawing nothing gives a white PNG of the requested size, and that chart PNGs match what they were before.